At the natural (pixel) size, the coin with the eagle still reads as a dark blot. The eagle is drawn at four fifths of its field, and that is too big. It should be drawn smaller so that gold shows clearly around it and the coin is recognisable as a gold coin at that size.

MonetaConAquila draws the eagle through Aquila. When InchiostroDelPixelInUso() is true it scales the field by kAquilaDiPixel, which is 0.8 today. At every other size it uses the full campo. The comment already says that filling the field made the eagle a dark blot. Four fifths still leaves too little gold showing round the dark eagle inks at the natural size, so the coin doesn't read as gold.

The simplest fix is to reduce kAquilaDiPixel to 0.66 and leave the path for larger sizes untouched, since only the pixel rendering has this problem. I'm not redrawing the eagle or lightening kTintaAquila because the eagle's look at larger sizes should stay as it is. I'll also update the comment so it records that four fifths was tried and failed too. A rendering check at the natural size should confirm the gold ring is visible. The non-pixel drawing should stay unchanged.